A proposal can come back marked ready even though its take profit sits on the wrong side of the current price: a long whose target is at or below the mark, or a short whose target is at or above it. Such a trade should be blocked with a plain sentence saying so. Sending should also grow stricter: a trade proposed a while ago should be refused, because it would go out at a price nobody looked at. When a send ends with its outcome unknown, the page should be able to see that.

Right now `propose` collects its refusals in `blocked`: one sentence when the conditions are not met, and the sizing note when there is one. Loss-limit checks are added when the trade is sized or is a close, and `ready` is true only when `blocked` stays empty. Nothing compares `take_profit` with the mark in `snap`. A long with a target below the price therefore reaches the desk as ready. Its hidden take profit would then probably fire at once or never make sense. The same file also holds `commit` and all its helpers: `approval_required`, `refuse_unready`, `close_fraction_of`, `journal_body` and `sent_but_not_recorded`.

I'll add the new check as one more sentence in `blocked`, built by a small helper. That is the right place because the person sees the reason before approving, and `commit` already refuses any trade whose `blocked` list is non-empty. Checking only at send time would leave a proposal that looks ready and then fails. The helper reads the same `snap` that sizing uses, so the price it judges against is the one the proposal showed. The sentence is "The take profit is on the wrong side of the price." It is pushed whether or not sizing succeeded, so a person sees every problem at once.

The edge cases are these. The check applies only to `long` and `short`; a close has no target to judge. A missing or zero `take_profit` is skipped through `present_nonzero`, matching how `commit` decides whether a hidden stop is needed. If the mark is not positive or not finite, I return nothing rather than block: a missing quote should not stand in for a wrong target. Equality counts as wrong. The test is `!(target > mark)` for a long and `!(target < mark)` for a short, so a target exactly at the mark is blocked.

The send path is also growing. It has to refuse a proposal that has aged, and it has to report an outcome it cannot know, carrying the client order id. So `commit` and its helpers move out of this file into a unit of their own. With them go this file's uses of broker, preflight, session and stops, and those includes drop. The moved code has to keep its behaviour exactly: approval absent means required, a malformed `close_fraction` is refused, and the journal body keeps its seven lines. Whether the engine header still declares `commit`, `OutcomeUnknown` and the age check where callers expect them needs a look.

Around this, the session has to remember when the last proposal was made. `replace_last` takes epoch milliseconds, `last_made_ms` reads them back, and `last_record` publishes `made_ms` together with an `outcome_unknown` client order id. That id is set by `mark_outcome_unknown` and cleared by the next `replace_last`. The plan handler stamps the time. The send handler refuses a stale trade with a 409 before setting `approved`. If the commit throws `OutcomeUnknown`, the handler marks the session before rethrowing.

Tests should pin down the wrong-side cases for both sides:
- a long with the target below the mark and a short with the target above it are blocked, `ready` is false, and the sentence is exact;
- a target exactly at the mark is blocked;
- correct-side targets, a close, a zero or absent take profit, and a zero or missing mark add nothing.

Separately, the moved `commit` should behave as before, `made_ms` should be null before the first proposal, and a fresh plan should clear `outcome_unknown`.